When every value in a sample is identical, the normality check can still report a skewness of plus or minus one and a kurtosis of one instead of zero. The plain mean misses the common value by a rounding, and the tiny leftover deviations produce these figures. A constant sample should give zero skewness and kurtosis, with its mean equal to that value. There should also be a convenient way to classify normality from one sample's skewness and kurtosis labels.

NormalityCheck adds up the values and divides by n to get r.mean. It then builds s2 and the higher sums from the deviations x - r.mean. For a constant sample, sum / n can land one rounding away from the common value. Every deviation then comes out around 1e-17 rather than exactly 0, so S2 is not 0 and the all-equal guard never fires. Because the deviations are all the same, their normalised powers come out as g1 = ±1 and b2 = 1 from nothing. I want the mean of an all-equal sample to be that value exactly, so every deviation is exactly zero and S2 = 0 takes the path where g1 and b2 stay 0.

The results code is being changed to take its Describe and SampleStatistics from a shared descriptive_statistics header, and its local all-equal helper goes away. I will use SampleMean from that header rather than add a second all-equal test here. I still need to confirm that SampleMean returns the common value for constant input, since the fix depends on it. I will also extend the header comment to explain the problem. Separately, I am adding a two-argument overload of NormalityClass that passes the same skew and kurtosis labels for both groups, which serves single-sample callers. A test should feed NormalityCheck a constant sample whose naive mean rounds off, and check that the mean equals the value, s2 is 0, and g1 and b2 are 0.